The screen saver host can pass run settings such as no-sound or a density override, but there is no way to ask it to show a frame-rate readout while it runs. Users want an option to show FPS so they can check rendering performance, and the existing run settings and tests need to keep working with it.

Today SSaverRunSettings holds four ints. The host hands them to the module, and the module forwards them to ScreenSaverDefaults::setArgumentDomain. There, g_Arguments starts as all -1, meaning "not given", and the null case resets to the same value. To carry a show-FPS request I add a fifth field, show_fps, to the struct. I treat it as an on/off flag that defaults to 0 rather than a -1 "unset" value, because it is not backed by a stored key the way the SaverKeys entries are. The module's run-settings entry point then calls VeltrixScreenSaverView::setShowFrameRate with settings && settings->show_fps > 0. A null settings pointer therefore turns the readout off.

Every aggregate initializer of SSaverRunSettings will spell out the extra member, though C++ would value-initialize it to 0 if left off. That means g_Arguments, the null fallback in setArgumentDomain, and the test values in RunSettingsTakeEffectWithOrWithoutAStore. The test cases keep their existing meaning and pass 0 for show_fps. The expected ReadDefaults results do not change, because the new field does not affect the stored-defaults path. A separate test should probably confirm that show_fps > 0 turns the view's frame-rate display on.